ReadImageFile and ReadTextFile each carry the same preamble for opening a file: check whether it is unreadable, open it in binary mode, and report an open failure. The two copies can drift apart, so the same problem could produce different error text depending on which reader hit it. I want a single shared open-and-report path, with no change in behaviour or error messages for callers.

Both readers set `error` from UnreadableFileReason(path) and bail out with std::nullopt if it is non-empty. Otherwise they construct an std::ifstream on the path in binary mode and, if the stream is bad, set `error = OpenError(path)` and bail. Only after that do they differ: ReadImageFile reads up to ConfigImage::kSize bytes into the image, and ReadTextFile reads up to kTextLimit + 1 bytes into a string. I'll move the shared part into a helper in an anonymous namespace so it stays internal to this file. The helper takes a default-constructed ifstream by reference, opens it with in.open(path, std::ios::binary), and returns a bool. Returning the stream itself would also work, but the out-parameter style matches the existing `error` convention. The error comes back through the same reference, so both readers just return std::nullopt when the helper returns false.

Behaviour has to stay the same. On the unreadable path, error holds UnreadableFileReason's text. On an open failure, it holds OpenError's text. On success, error ends up empty, exactly as it does today after UnreadableFileReason returns empty. Tests should pin down that each reader returns nullopt with the same messages for a missing path and for an unopenable path, and still reads correctly on success.